Every spraying benchmark program carries its own copy of the same setup. Each one builds the SQLite volume in a scratch folder and tries PostgreSQL once. Each fills both with the synthetic houses, and each keeps a reporter subclass that collects times or rows per second for its closing ratio lines. It also repeats the same main sequence: start the application, register the benchmarks, run them, and tear the connections down before the application object goes. The copies have already drifted apart. I want this export benchmark to use one shared setup, so that fixes and behaviour such as median handling stay the same across the programs.

Today this file has an anonymous-namespace Fixture holding a QTemporaryDir, the data folder, two Database pointers and a postgresTried flag. It lives behind a global unique_ptr that main resets after benchmark::Shutdown so the connections close while QCoreApplication still exists. sqliteDb fills the SQLite volume lazily. postgresDb attempts the "Vetra_ZPDR_pg" database once and fills it if it opens. The raw SQLite paths reopen the file through embeddedMainFile(fixture().folder), and scratchFile hands out paths in the temporary directory. RatioReporter subclasses ConsoleReporter. It records rows divided by adjusted real time per function name, counting only non-error runs that are either plain or the median aggregate. Finalize then prints the ours-versus-raw lines for six pairs.

The other spraying benchmarks have the same Fixture almost word for word, and some of them differ only slightly: one does not keep the folder. The same goes for the reporter, which one program keys on milliseconds, another on a counter. So the shared code should be a volume object keyed by house count, sprayingVolume(kHouses), returning an EngineDatabases. That object hands out a database per Engine, knows the SQLite file path and scratch files, and can close. Next to it goes a FigureReporter that only collects figures and calls back a printing function, plus a runBenchmarks entry that owns the QCoreApplication and benchmark initialisation. Building a common base class for the reporter was the other option the code suggests. A callback given read access to times and counters is simpler, because each program only differs in what it prints.

In this file that reduces sqliteDb and postgresDb to one-liners over engines().get, with SQLite dereferenced and PostgreSQL allowed to be null as before. scratchFile delegates to engines().scratchFile. The two raw SQLite opens use engines().sqliteFile() instead of rebuilding the path from the folder. printRatios computes each rate from r.time and r.counter(name, "rows") and guards against a zero time. It keeps the old condition that both rates be positive and the old message text. Registration moves into a lambda handed to runBenchmarks, with the same twelve names, millisecond unit and three iterations. The cleanup lambda calls engines().close() where g_fixture.reset() used to be. pinLocalTimeZone stays first in main, before the application exists.

The edge cases are ordering and missing figures. Closing has to happen before the application object dies, which is why close goes in as a callback rather than relying on static destruction of the shared volume. The SQLite file path must still be valid when the raw benchmark opens it. openRawSqlite in the search benchmark calls sqliteDb() first, and this file should probably make sure the volume exists before sqliteFile is read too. That needs a look inside EngineDatabases. When PostgreSQL is unreachable those benchmarks produce no rows figure, and FigureReporter must then return zero time or counter so the ratio line is skipped, not printed as infinity. Its median-only rule under repetitions should match what RatioReporter did.

The other benchmark programs move to the same helpers in the same step: search, print, and the concurrency one with its per-name moves-per-second lines, which needs names() in registration order. The build has to compile BenchMain and SprayingVolume into each target. QTemporaryDir, map and ConsoleReporter includes may become unused here.

For checking, running the export benchmark with and without a PostgreSQL server should give the same benchmark list and the same ratio lines as before, with skipped lines for missing engines. A run with --benchmark_repetitions should base ratios on the median. The program should exit cleanly, with no warnings about connections outliving the application.